When a modal dialog such as the about box is running its own event loop and an Apple Event arrives (for example a quit request), the event should not be swallowed by the dialog loop or dropped. It should stay queued so that the application's main loop receives it as a high-level event once the dialog is dismissed.

A modal dialog's event loop pulls events from the shared queue. If it also pulls high-level events, a quit Apple Event posted while the about box is open is probably either thrown away or handled in a context that cannot act on it. The modal loop should pass over kHighLevelEvent entries and leave them in the queue, rather than dispatching them itself. That way WaitNextEvent in the app's own loop can return the event after the dialog closes. This likely means the dialog manager's event fetch needs a mask that leaves out high-level events, or some equivalent filtering. Whoever dispatches Apple Events from the queue may need a look as well.

The test resets the Apple Event queue and opens dialog 128. While it runs, it posts a quit event and then presses item 1, and expects the dialog to return 1, so the quit does not end the dialog. Then one WaitNextEvent with a zero timeout must give back a kHighLevelEvent. The queue is reset again at the end so later tests are not affected.